The logic that restores a window to the front is written out twice: once in the tray icon's "show main window" handler in the Program constructor, and once as a local lambda in Program::SecondStart. Both copies show the window if it is hidden, restore it if it is minimized, then raise and activate it. Keeping two copies means a fix to one can miss the other. The tray handler and a second launch of the program should share a single definition of this behavior, and what users see should stay exactly the same.

Today the Program constructor hands TrayIcon::Handlers a first callback that calls mainWindow(). That callback shows the TForm1 if it is not visible, calls showNormal() if it is minimized, then calls raise() and activateWindow(). SecondStart defines a lambda, bringBack, that does the same four steps on any QWidget, and uses it on m_chat or m_main. The two bodies are identical. The only difference is that the tray version is tied to TForm1 through mainWindow(). Nothing about the behavior has to change. The problem is only the duplication.

My plan is to move the steps into one free function, BringBack(QWidget &), in an anonymous namespace inside parloo, near the top of the file, so it is visible to both Program::Program and Program::SecondStart. A private static member of Program would also work, but it would mean editing the header for a helper no other file needs. A file-local function keeps it out of the header. The tray's first handler becomes a one-line call on mainWindow(), and SecondStart drops its lambda and calls BringBack on *m_chat or *m_main. The early returns in SecondStart and the loop over topLevelWidgets during start-up stay as they are. The second tray handler begins the same way, but it goes on to do more, so I leave it alone for now.

Since the behavior must not change, the order of the calls has to stay the same: show if hidden, showNormal if minimized, then raise and activate. A check should confirm that a minimized main window comes back through the tray, and that a second start still brings back the chat window when m_chatLastActive is set and the chat is visible, and otherwise brings back the main window.